The record summary that condenses JSON arrays and JSON Lines input is set up with three free-form strings: a label, a unit and a noun. The headline format is then picked by checking whether the label is exactly "jsonl". Only two kinds of input exist, yet any caller can pass mismatched wording, and a typo quietly switches the headline style. The summary should only allow those two kinds, with their wording fixed. Output must stay byte-for-byte the same.

Today `RecordSummary` stores `label_`, `unit_` and `noun_` and trusts the caller to pass a consistent set. In `finish`, the headline is "LABEL UNIT=N keys=..." with no colon when `label_ == "jsonl"`, and "LABEL: UNIT=N keys=..." otherwise. `write_gap` puts `noun_` into the omission marker. The two callers pass ("json array", "rows", "JSON row") and ("jsonl", "records", "JSONL record"). Nothing ties those strings together, and the colon rule depends on comparing a string.

I want to replace the three strings with a small enum nested in the class, `Source { Array, Lines }`. From it, the class derives the headline and the marker noun itself. I considered keeping the strings and adding validation, but that still leaves callers owning wording they should not control. I also considered a single label string, but that keeps the string comparison. For the headline prefixes I plan to use the shared `headline::kJsonArray` and `headline::kJsonlRecords` constants. The Lines form writes the count straight after `kJsonlRecords`, so I need to confirm that constant already ends in "records=". Otherwise the output changes.

The odd plural rule in `write_gap` stays as it is: "s omitted" when exactly one record is skipped. The header comment, the member list and both call sites in the array and JSON Lines compressors need updating. Tests should pin down the exact headline for each source, including the colon present for arrays and absent for JSONL. They should also cover the omission marker for one skipped record and for several, for both sources.